The file readers and writers take the state they fill or save as a type named Workspace. That name suggests a whole application workspace, but the type only carries the design, its list and the material catalogue. I want them to take the design-state type instead, so the I/O signatures say what they actually touch.

Right now ReadTextDesign and ReadTextDesignFile take a Workspace reference, and so do the binary read and save functions and the shared ReadDesign and ReadOlderDesign helpers. What they use of it is workspace.design, workspace.catalogue and workspace.list. The headers that declare them pull in model/Workspace.h. The type those fields now live in is DesignState, from model/DesignState.h, so the signatures should name it directly. That means changing every parameter type and switching the includes.

I'm keeping the parameter name workspace to keep the change small. The function bodies stay the same as long as DesignState carries the same design, catalogue and list members, which I still need to confirm. Any caller that builds a Workspace has to pass a DesignState instead. The tests that use builtIn and readInto switch type too, and they should keep passing unchanged. The round-trip and byte-layout tests already cover this, so that is the check that nothing changed.